Printing a job or opening printer set-up hangs the whole program when the CUPS scheduler is running but does not answer. Both actions first ask the print system about printers, and that call has no time limit, so the user is left with a frozen window. Both actions should instead ask the print system under a time limit. If it stays silent, they should stop and tell the user so.

Today PRINTJOBClick goes straight to setting the printer orientation and building the print dialog. It only asks availablePrinterNames() whether any queue exists. Setupprinter1Click runs PrinterSetupDialog1 without checking the scheduler at all. The old lookups used cupsGetDests2 and cupsGetNamedDest on the default connection. Qt's print support also queries the scheduler with no limit, so one silent cupsd freezes the program inside either click. The helper side now gives listPrinters(), which asks through talkToScheduler and returns a PrinterList with names, defaultName and a silent flag. I want both handlers to call it first, before anything reaches Qt's printer code. If silent is set, they stop with printSystemSilentText(): PRINTJOBClick reports it through reportFailure, and the set-up click shows it with prompt().error.

In PRINTJOBClick I call listPrinters() once and reuse printers.names for the "no printer" notice. Calling availablePrinterNames() there would ask the scheduler a second time for the same answer. The early return comes after the job and template are fetched but before setCurrentPrinterOrientation, so a silent scheduler does not touch the printer state. A test should make the scheduler silent and check that each click returns with the message and never opens a dialog. A second test should make the scheduler answer with no queues and check that the print path still shows noPrinterText() and opens the dialog.